Output written to standard output is never checked. When `--help` prints the usage, or `--trace -` sends the trace to standard output, a failed write is ignored. This happens when output goes to a full disk, a closed pipe or a device that refuses data. The program still exits as if everything was written. Only a trace written to a named file reports "cannot write" today.

Any write failure on standard output should produce an error and a failing exit status, just as a file does. For the trace, the message should say "standard output" rather than quote "-" as a path. Without this, scripts cannot tell that the output they got is cut off.

At present `main` handles the trace with a local `TraceFile` struct. `OpenTrace` writes a named trace to `path + ".part"`, and `CloseTrace` renames it into place only when the run should be kept. Before renaming, `CloseTrace` checks both `ferror` and `fclose`. But when the trace is stdout, `CloseTrace` returns an empty error straight away. Nothing flushes stdout or looks at its error flag. The `--help` branch is worse: it calls `fputs(kUsage, stdout)` and returns 0 unconditionally.

Failed writes to stdout can go unreported because the careful close logic exists only for the `.part` file. I could add a stdout branch to `CloseTrace` and copy the same check into the help path. That would spread the "flush, test ferror, decide" rule across two places in this file. Instead I want one small output abstraction in its own header, `output_file.h`. It gets an `OpenOutput` for named files (keeping the part-file-then-rename behaviour), an `OpenStandardOutput`, and a single `CloseOutput(file, keep)` that returns whether the output ended up where it belongs. For stdout, it should probably flush and check the error flag rather than close the stream. With that in place, `main` treats the usage text and the trace the same way. The error text goes into a `CannotWriteTrace` helper so that "-" reads as "standard output" and a real path stays quoted.

There are three edge cases. First, with no `--trace`, `trace.File` stays null and `CloseOutput` must report success. Second, when the run fails with status 2, keep is false. For a file, the part file is removed and that is not an error, so `CloseOutput` must return true in that case, as `CloseTrace` returned an empty string. What a discarded stdout trace should do is less clear. Anything already written cannot be taken back, so returning true there is probably right. Third, a failed usage write has to turn exit 0 into a failure with its own message, since it is not a trace. `RunCavesim` keeps receiving a plain `FILE*`, so its signature need not change, and neither do its callers elsewhere.

Tests should cover four cases. Running `--help` with stdout redirected to a device that rejects writes, such as /dev/full, should exit non-zero with the usage message. The same redirection with `--trace -` should fail and name standard output. A named trace should still appear only after a successful run and never as a leftover `.part` file. A run without a trace should keep the runner's own status.